Solving a port's modes across a whole spectrum can take a long time, and today nothing can interrupt it. A run that hits its deadline or gets cancelled while the modes are being solved has to wait for the whole spectrum to finish before the stop takes effect. The wanted outcome is that a stop requested during the spectrum's mode solves ends the work promptly and yields no modes. A run that is never stopped should give exactly the modes it gives today, bit for bit. This matters because stops and deadlines are only useful if they work during the slow parts of a run too.

Today a port cut's `modes` solves the eigenproblem at each spectrum frequency. Neighbouring frequencies are probably grouped so that one factorisation serves several solves. None of this checks a stop. The set-up of mode monitors calls it unconditionally, so a cancellation arriving there waits until every frequency is done. The 3D eigensolver is getting a `port_modes_until` that polls before its factorisation and before each solve. I want the cut to expose a matching `modes_until`, taking the stop as a `std::function<bool()>` and returning a `Result` of an optional vector, empty when stopped. Errors stay errors and a stop is a separate outcome, not an error. `modes` should remain the unstopped path with identical results. The set-up code in `Items` then carries the stop and returns none from `mode_monitor` and `add_mode_source` when the solve was cut short.

The test should pin down three things on one thread, using twelve frequencies spaced 0.01 apart so that neighbours group into runs. First, a never-stopping stop gives transverse fields equal to those from `modes`. Second, the poll count exceeds twice the number of frequencies, since each one costs a factorisation poll plus solve polls. Third, stopping at the first poll, a third of the way in, or at the very last poll always gives a successful but empty result, and the stop is called exactly that many times. That exact count shows no further solve polls after the stop. The last-poll case matters because a stop that arrives just before the last solve must still be honoured.

On four threads the count can't be exact, since solves running in parallel may each poll. So there I only check that stopping at the tenth poll gives none without error, with an atomic counter because several threads call the stop.